When a person's stored 源泉徴収簿 (ledger) file is damaged, editing the ledger treats it as empty. A save, a row change, a copy forward or a delete then writes over it and loses the data. A ledger that cannot be read should never be overwritten. Instead the clerk should be told why nothing was saved and how to mend the record.

Today any RecordError from readLedgerFile is swallowed at the points where a change begins. ledgerTakesMonthRow falls back to an empty LedgerSheet. Form2::storedRecord returns the sheet the load left, which for a damaged file is the emptied grid. Whatever is saved next replaces the damaged file whole. I want one shared starting point next to readLedgerFile: a missing file still counts as an empty record. A record of work cut short (NotPutBackYet) rethrows its own RecordError, which names the person. Any other read error becomes a Failure. That Failure quotes the error and points the clerk to restoring from backup or to 「個人データの削除」, and it is thrown before anything is written.

I am not changing storedRecord itself, because Form2 still needs it for display. The callers that write, which are saveLedger, clearMonthRow, copyForward, deleteLedger and the totals path, have to switch to the new reading and report the Failure. Tests should pin down that a missing file still starts empty, that a damaged file throws and leaves its bytes unchanged, and that NotPutBackYet still throws a RecordError.